The settings store still creates and keeps a per-installation device identifier that is no longer wanted there. This leftover API, its stored key and its test should go, so the store only deals with server, printer and paper preferences.

Today `SettingsStore::deviceId()` opens an Immediate transaction and reads the `device_id` setting. If the value is empty, it generates a braceless UUID v4, writes it and commits, so the first call creates the identifier and later calls return it. The header describes it as sent with every request to the central server and says the preferences reset keeps it. I am removing the method completely rather than leaving it marked deprecated, because an unused function that writes to the database on read only hides where identity really comes from. With it gone, `kDeviceIdKey` and the `<QUuid>` include in this file have no other use, so they go too. The header declaration and its comment also go.

Databases that already have a `device_id` row keep it. Nothing reads it anymore, and I am not adding a migration to delete it. I still need to check whether the preferences reset has special handling to spare that key, and whether any caller still uses `deviceId()`. The test `deviceIdIsMadeOnceAndKept` and its `<QUuid>` include are removed. The remaining settings tests, for example that a missing server URL row gives the default and writes nothing, should keep passing unchanged.